When a file I have open is changed by another program, the editor does not notice. Saving then silently overwrites the other program's edits. The editor should keep track of each document's file as opened or last saved, and should check before a save whether the disk copy has changed since. That way the user can decide instead of losing work.

Right now FileCommands reads a file in openPath, marks the document unchanged, and keeps nothing about what the disk looked like. saveProc encodes and calls writeFileSafely with no comparison against the disk. So nothing can tell whether another program touched the file. I want a separate object, owned by FileCommands, that records the disk state and asks before saving. I'll give FileCommands only a forward-declared pointer to it, m_diskChanges, plus an accessor, so the header stays light. A watcher set up in MainWindow can also reach it through diskChanges().

Where to take the snapshots is the tricky part. On open I take it before reading the bytes, so a change during the read shows up later and is not missed. On save I ask for confirmation last, just before the write, so the disk is compared as late as possible. After the write I record a snapshot built from the bytes just written. DocumentWindow also needs a place to hold this per-file state. Tests should cover three cases. An external edit between open and save triggers the prompt. Declining means saveProc returns false with nothing written. A save followed by another save does not prompt.